Metafiles that frame a region are played back without the frame. The EMF FRAMERGN record and the WMF FRAMEREGION record are currently dropped, so the border band each one should paint is missing from the rendered image. Both records should paint the border band of the region with the given brush, at the given logical width and height, inside the region's edges.

The player already turns a region into a QPainterPath in output pixels, through RegionArea for EMF and RegionOf for WMF. FillArea can then paint that path with a brush object or invert it. Nothing draws only the edge band, so I'm adding a player method that takes the area, a brush index and the logical width and height. It maps the size through transform_ as a delta, so translation drops out. It takes absolute values, because a flipped mapping can give negative sizes, and clamps them between 1 and 1e6 so that a tiny or huge value stays usable. The inside is the area intersected with copies of itself shifted by the frame size in all eight directions. The frame is the area minus that inside, handed to FillArea. This reuses the brush and ROP handling and works for regions that are not rectangles. Growing a pen stroke would not give separate horizontal and vertical widths. Empty or non-finite areas return early.

The EMF case reads the brush and the sizes at offsets 28, 32 and 36, with the sizes as signed values. The WMF parameters put the height before the width, so the width comes from p.S(3) and the height from p.S(2). The test should frame a rectangle with width 3 and height 2. It should check pixels inside the band on the left, right, top and bottom edges, and pixels just past the band that must stay white.